When the associations watch tries to watch a folder the user is not allowed to read, it reports that refusal as trouble. On shared systems such folders belong to someone else and are normal. Only real failures should be reported, without noise about permissions.

Today AssociationsWatch::WatchFolder calls inotify_add_watch. On failure it stays quiet only for ENOENT and ENOTDIR, which mean a folder that went away and is looked for again at the next change. Every other errno is reported once through sink_.Trouble as kFolderRefused, with refusalsTold_ keeping it to once per errno. EACCES and EPERM come from folders the user has no right to, and that is no fault of ours. Yet they use up that single report and show the user a warning they can do nothing about.

I am adding EACCES and EPERM to the quiet set and pulling the condition into a named boolean so it reads clearly. The function still returns early in every failure case, as it does now. The mount table is being made quiet about permission errors in the same way, and the tree watcher only for a drive's top folder when asked to be. A test should pin down that a refusal with EACCES or EPERM reports nothing, and that another error such as EIO is still reported once.